The mail delivery API has two console-writing DeliverMail entry points: one takes an already-made component, the other a factory. The component overload only prints the report. It should go, leaving a single console form that takes a factory, with tests still checking the refusal report.

The DeliverMail overload that takes a MailComponent directly only calls TryDeliverMail, writes outcome.report to the console with Line, and returns outcome.delivered. Callers that already hold a component can call TryDeliverMail themselves and read the report from the returned MailOutcome. So I'm removing that overload from the header and the source. The factory overload's comment, which until now said "the same through a component", has to describe the behaviour on its own.

The RefusedAddressStopsTheSequence test is the caller I have in mind. It builds a CapturedConsole just to pass it to DeliverMail and then reads console.out. I'll switch it to call TryDeliverMail with the same arguments, including the recipient that has a CR LF and a Bcc header injected, and take .report into a const string. Console.Line may add a line ending, so the text could differ slightly. The assertions only check that the text starts with "Mail not sent: adding the recipient refused" and never contains "Message delivered!", so they should still hold. Other callers of the removed overload probably exist and still need a look.